The sample database that the demo command builds holds only the feed library, the groups, the formulas and the mixes. None of its formulas carries an animal description or the nutrient minimums that come from that animal's requirements. That leaves the animal-requirements feature without an example to try. The demo should also load a set of sample animals and apply each one's requirements to its formula before the formulas are solved.

Today LlenarDemo takes the library CSV and the formulas CSV, fills the groups, formulas, restrictions and mixes inside one transaction, and solves everything. The store now has Animal and ReqNut tables, and AplicarRequerimientos saves the description and the requirement-to-nutrient choices. It also writes each minimum to the working copy, keeping an existing maximum only when it is not below the new minimum. So the demo needs a third input: a JSON list of animals, each naming a group and a formula. I add it as a defaulted string_view so existing callers keep compiling, and the demo command passes the bundled animales.json. Each animal's entries go through req::Calcular. An input error becomes an EErrorBD that names the formula, so the whole fill rolls back.

Each requirement is matched to the group's used nutrients by name and unit. Where none matches, the requirement is recorded with nutrient 0. The animals must be applied before solving. A test should check that a named formula ends up with its description stored and its minimums raised, and that an unknown formula or bad input aborts the fill.